The updater's install step waits on the background install job through a QFutureWatcher and its finished signal. That works around an old QCoro problem where awaiting a future could resume twice. The workaround is no longer needed. The install result should be awaited directly from the future, and the captured image path and version must stay valid while the install runs.

In Updater::update, after setPhase(Phase::installing()), the code builds a QFutureWatcher<InstallOutcome>. It hands it a QtConcurrent::run lambda that captures image and info.version, waits with qCoro on QFutureWatcherBase::finished, and then reads watcher.result() after the self check. The comment blames QCoro 0.8's QFuture awaiter for resuming twice when the future is already done. I want to drop that detour, include QCoroFuture instead of QCoroSignal and QFutureWatcher, and write the await as co_await on the future.

The obvious form is to co_await QtConcurrent::run(...) inline. I won't do that. With g++ 12, a capturing lambda that is a temporary inside a co_await expression gets destroyed twice, which frees the captured strings. So I store the QFuture<InstallOutcome> in a named local first, await that, and add a comment saying why. The outcome is then available before the self check, and the early co_return when self is gone stays in place. A test should run update through the install phase for both a successful install and a throwing one. It should check that the outcome carries the application or the error text, that it resumes exactly once, and that it does not crash on the captured strings.